On Windows, the folder that holds argument files can sit at a path the ANSI code page cannot name, for example under a non-ASCII user name. Tools that read their command line in that code page then cannot open the file. Its owner-only access also needs to hold on Windows. Cleanup at exit should remove every folder the process made, not only the latest one.

Today `private_temp_dir` promises a folder private to this process's user, mode 0700. It makes the folder at the first call and makes it again whenever it goes missing. `remove_private_temp_dir` removes "that folder" when it is empty. The 0700 wording means little on Windows. The path probably comes from the user's temp location, which can hold characters outside the ANSI code page. A tool that takes its command line in that code page then gets a broken argument-file path. Also, once the folder has been remade, only one folder is tracked, so earlier empty ones probably stay behind.

I am making the folder a new one per process. On Windows it gets an access list of the user alone and a path that the ANSI code page can name. Cleanup has to remember each folder it made and remove the ones that are empty. The implementation and its Windows branch still need changes to match this comment. Tests should pin down that the Windows path round-trips through the ANSI code page, that every remade empty folder is gone at exit, and that a non-empty folder is left in place.